The splash screen in the core layer currently opens or upgrades the database, clears stale tree-view header settings, and checks the installed Fexlo version on its own. That pulls database and certificate code into core, so core cannot be built or tested without those layers. I want the splash to keep running at start-up, but the application-specific steps should be supplied from outside core by the program's entry point. The start-up behaviour must stay the same: same database upgrade, same settings cleanup, same version error message.

Right now Splash::slotInit installs the message handler, prepares the UI, and then does things core should not know about. It calls Db::Database::database(this) to get the previous schema version. If that version is non-zero and at most 22, it removes two header keys from MSettings. Then it builds a Fexlo with showMessages off, compares its version to a hard-coded "1.1.3" and reports an error through MessageDialog. Because of this, the splash includes certificates/fexlo.h and db/database.h, so core depends upward on layers that sit above it.

I'll turn it around. The splash keeps a process-wide std::function<void(Splash *)>, held in a function-local static so there are no static-initialisation-order problems. A static setter fills it, and slotInit calls it only if it has been set, at the same point where the inline code ran: after the log is set up and before the two-second hide timer. main registers a function from a new shell module before it creates the splash instance. That module gets the database and Fexlo logic unchanged. The tr() calls become QCoreApplication::translate with the "Splash" context, so existing translations still match. I prefer this to a virtual hook or a signal, because slotInit runs early and one registered callback is the simplest thing that works. If nothing is registered, the splash just skips the steps, and that is what core-only tests need.

One side effect: the log-setup test assumed the java line was the last message. Now start-up code can log after it, for example the settings-removal debug line. So the test should find the java line by searching for it, take the environment block as everything before it, and check the java text at that index instead of at the end.